Resetting program state between runs (for example between tests) leaves parallel-port state behind. Any claimed printer port stays held, a parallel backend factory stays installed, and parallel driver and glue state carry over. A reset should put the parallel link back to a clean start, the same as the serial and host-port state.

Right now reset_program_state resets the host ports and the text screen's monochrome flag, and it clears the backend factory with pc::set_backend_factory(nullptr) before it calls init_toolkit. Nothing on the parallel side is touched. The link code now gives a claimed LPT port back through pc::release_lpt_ports when a parallel link closes or switches. The camera module also installs a ParallelCameraView. So a reset that skips these leaves a port held and a stale factory and driver state behind. The next run or test then sees leftovers from the one before.

I'll follow the serial pattern. I release the LPT ports first so no claim outlives the reset. Then I null the parallel backend factory, and after that I call reset_driver_state and reset_parallel_glue, all before init_toolkit. Release must come before the factory is cleared, because the port object may still hold a handle made by that factory. I still need to check that each of these is harmless when nothing was opened. A test should open a parallel link, call the reset, and then check two things: the port is no longer claimed, and a fresh factory is used on the next open.